On single-core or busy machines, picture prefetching competes with the GUI thread for CPU, so scrolling and showing the current picture stutter while work ahead is decoded. Prefetch should give way to the GUI thread. It must not be paused outright, though, because a picture being shown may be waiting on a decode that is already running.

Today PictureCache::prefetch hands each job to m_worker.start, and the lambda runs at the same scheduling priority as the GUI thread. When both want the same core, the scheduler splits time evenly, so speculative decodes slow down what the user sees now. I want the worker threads to run at a lower share rather than stop. If prefetch is suspended whenever the GUI is busy, a show that waits on a job already in Running state could starve, and the compare_exchange from Queued to Running means such a job may be the only one doing that decode.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. I set it to 5, which lowers priority without idling the thread. A thread_local flag with std::exchange makes the call once per pool thread instead of on every job. I place the call before the state check, so a thread is lowered even when its job was cancelled. Other platforms get no change. Raising nice needs no privilege. A test can check that a worker thread's nice value rises after one prefetch and does not rise again on later jobs.